Moving a file into place can only rename it, or copy it when it has other names or crosses file systems. A restore needs more: another user's file must arrive only as a whole, named copy that already has its final owner, group and mode. The file must never be renamed into place with its old mode and names. A restore also needs a digest of every byte copied. Callers have no way to ask for either.

Today move_entry with a folder descriptor takes only an optional give_to owner. It goes through copy_then_remove only when give_to is set and the entry has other names, or when renameat2 fails with EXDEV. Otherwise it renames. A caller cannot force the copy path. It also cannot get the sha256 that copy_judged can compute, because copy_then_remove fills in only keep_attributes and give_to. Adding more defaulted parameters after give_to would make the overload awkward. So I am putting give_to, a copy flag and a digest pointer into one options struct with its own overload. The old overload builds that struct and forwards to it, so existing callers keep working.

copy_then_remove takes the struct and passes the digest through. hand_over also drops file privileges after fchmod, so the arrived file has no capabilities. Tests should pin down four things. With copy set, a file with a single name is still copied and then removed, not renamed. The digest covers the copied bytes. The new file carries the given owner, group and mode with no capabilities. Old callers behave as before.